Our callback tests check that unregistering the image callback waits for a picture still being handed to it. Nothing checks the same for cancelling a saving. A window that calls StopSaveImage to cancel expects that, once the call returns, the callback no longer runs and the folder holds nothing more. It also expects the picture that was in flight to be complete on disk and counted in the progress. If cancel returns early, callers may tear down state that the callback still uses, or find half-written files. The test should cover both ways of ending.

The existing test holds the image callback inside its body through g_imageHold and waits until g_imageInside shows it is running. It then calls RegisterImageCallback(nullptr, nullptr) on another thread through std::async. If that call returns within 100 ms, while the callback is still held, the test fails. Afterwards it releases the hold, checks the callback has left, stops the saving with StopSaveImage(1, false), closes, and expects exactly one callback call. The cancel path only runs as cleanup at the end, when nothing is in flight, so nothing pins down whether StopSaveImage waits for a callback that is running.

Rather than write a second, nearly identical test, I turn this one into a data-driven test with a bool column "cancel" and two rows, "unregister the callback" and "cancel the saving". The setup, the hold, the 100 ms early check and the release are the same for both. Only the call made on the async thread differs. That keeps the two guarantees side by side, and any later fix to the timing applies to both. The failure message becomes neutral: "returned while the image callback still ran". The old name imageCallbackUnregisterWaits no longer fits, so the slot is renamed. The slot list in the class then needs the new slot and its _data companion.

In the cancel row, waiting is not the only thing to check. The picture that was being handed over must be finished and accounted for. The callback writes nothing, so the file on disk is the raw frame. GetSaveImageProgress(1, ...) must succeed and report one written and one queued, and IsSavingImage(1) must be false. I walk the temporary folder, subfolders included, for a *.jpg and check that QImage loads it. That catches a file that exists but cannot be loaded as an image. This needs QDirIterator and QImage included. The cleanup then swaps roles: after a cancel I still unregister the callback, and after an unregister I still stop the saving. This way both rows leave the plugin in the same state before SimFixture::Close.

The edge case to respect is the ordering: a cancel must neither drop the in-flight picture nor return before it is done. Checking exact counts of 1 assumes RunOnce produces exactly one frame. The closing QCOMPARE of g_imageCalls to 1 already relies on that. The 100 ms window is a heuristic, but the hold makes it reliable in the failing direction. A call that waits correctly can never return early.

If the plugin's StopSaveImage does not yet wait for a running callback, the new row will fail, and the plugin side probably needs to share the unregister path's wait. That still needs a look in the plugin code.